The watermark benchmarks only measure rendering at full photo resolution. The on-screen preview is where speed matters most, and it could be drawn on the photo scaled down to screen size, yet nothing shows what that costs. I want the benchmark file to also time a tiled watermark drawn on a photo scaled to a screen-sized width, with the layout still expressed in the full photo's points. That way the preview's responsiveness can be judged and tracked next to the full-resolution save cost.

The benchmark helper `watermark` makes sure a QGuiApplication exists, since text rasterizing needs the font database. It then takes `photoPicture()` and calls `renderWatermark(picture, QSizeF(picture.size()), settings)` in a loop, with the position set by the caller. So the point size always equals the pixel size and the scale is 1. The tiled and bottom-right benchmarks therefore cover only the full-resolution save path. `renderWatermark` derives `scale` from the picture width over the point width, and font size and stamp both scale by it. A smaller picture with the original point size should give the same layout at lower cost, which is the preview case I want measured.

I'll add an optional `previewWidth` parameter, defaulting to 0 so the existing benchmarks don't change. When it is nonzero, the photo is scaled with `scaledToWidth` using smooth transformation. That scaling happens once, outside the timed loop, because the real preview would probably cache the scaled image, not rescale it on every settings change. The point size passed in must always be the original photo's size, not the scaled picture's. Otherwise the scale falls back to 1 and the text becomes relatively large, which wouldn't match what the preview shows. The scaled image is held by value while the full-size one stays a reference.

I'll use a width of 1200, a plausible screen width, and tiled mode only, since tiling draws the most stamps and is the worst case. The new benchmark uses milliseconds and real time like its siblings. It should show a clear gap against `BM_ImagesWatermarkTiled` when run. The render function is also changing in the same round to skip the extra copy for opaque photos, and that change affects both the full-resolution and the preview numbers.